The string accessor on Value can be called directly on temporaries, such as the result of PropertyList::readFile(...)["key"] or Value::fromJson(...). If it hands back a reference into the Value, that reference dangles as soon as the temporary dies. Such calls should be rejected at compile time, and callers working with temporaries should get a copy of the text instead. Non-string and missing values should still give an empty string.

Several tests call string() on temporaries. Examples are the value read back from AppPaths::userDefaultsFile() for "cominfo_updatetime" and "y", and parsed JSON such as reply["data"]["title"]. Inside one EXPECT_EQ this probably works, because the temporary lives until the end of the full expression. The same pattern bound to a local reference would dangle, and the compiler gives no warning. Checking every caller by hand is fragile. I would rather have string() usable only on lvalues, which probably means ref-qualifying it, and have temporaries go through text(), which returns by value. The cost is one string copy, which is fine for these uses.

Every call on a temporary then has to move to text(). That covers the two user-defaults assertions here, the property-list round trip, and the JSON tests. Other callers across the project probably need the same check once the overload is restricted. The existing StringAccessorHasNoConversion test should keep exercising string() through named const Values: "abc" reads back as "abc", while the number 5 and a missing value both give an empty string. That pins down that string() still does no conversion.